The diphone speaker is only tested with well-formed input. Nothing shows that arbitrary bytes run through translation, or arbitrary characters fed straight in as diphone notation, are spoken without going wrong. We want coverage proving that every audio image passed to the sink is a well-formed WAV that stays within one sample buffer, whatever the input.

The existing cases in this test file exercise speakDiphones and translateToDiphones on sensible text. Malformed input probably follows paths nobody checks: stray brackets, slashes, underscores, pitch and length marks, or non-ASCII bytes. A bug there could show up as an oversized image or a WAV header whose data length disagrees with the bytes actually handed over. I want a property-style test rather than a few more hand-picked strings. It uses a seeded std::minstd_rand so any failure reproduces, and runs 400 rounds of random bytes up to 299 long through translation, plus random notation up to 119 characters drawn from the characters the notation uses.

The test installs a testing::RecordingSink through setDiphoneSink and clears it again at the end. It checks that at least one image arrived, so it cannot pass trivially. For every image it checks that the size is less than kSampleBufferSize and that the little-endian data length at offset 40 equals the size minus the 44-byte header. If either check fails, the speaking code needs fixing to clamp or reject input.